Games that play sound are silent today: no audio device is opened and sound stays off whatever the game's compiled settings ask for. Sound commands in scripts, and the string, math, file and utility command groups, are not wired into the engine's command tables. We want a game with sound turned on in its settings to actually play its WAV and Ogg sounds (volume, pan, fades and frequency included), and those script commands to run. At shutdown the engine should exit cleanly, with no audio left running.

Right now the start-up path carries a pending header and a stub file that declare `g_SoundEnabled` and always leave it at 0. `CreateDirectSound`, `StartSoundSystem` and `ReleaseDirectSound` do nothing, and `SeedRandom` is an empty stub. `InitEngineTables` binds variable, frame, layer, window, save, task, exit, text style and message text commands, and nothing for sound, strings, math, files or utilities. So scripts that use those commands have nothing bound for them, and sound can never be on.

The real sound code now has a home of its own (sound channel, sound commands, sound thread). So I am deleting the stubs and the pending declarations, and this file takes `g_SoundEnabled` from that code. I am calling `BindSoundCommands`, `BindStringCommands`, `BindMathCommands`, `BindFileCommands` and `BindUtilityCommands` in `InitEngineTables`. I'm not keeping the stubs and forwarding them, because they would then define the same global twice. The random seeding probably moves into the math or utility code along with its commands, which I still need to check. In `InitApplication`, right after `LoadCompiledSettings` succeeds, I set `g_SoundEnabled` from `g_CompiledSettings.mSoundEnabled`, so the settings decide it before anything starts the sound thread.

At shutdown, `ShutdownEngine` already waits on `ThreadStates::mSound`. After that wait I add `JoinSoundThread()`, following the script-loop thread, which is waited on and then joined. That way the thread is really gone before the pixel workers stop. `JoinSoundThread` should do nothing when sound never started, and I need to confirm that. An end-to-end test should run a game through SDL's disk driver with sound on, then check what lands in the output file: silence first, then a tone whose pan is audible, a fade, and the Ogg tone at the frequency it was written at. A benchmark should compare the 16-channel mixing cost against SDL_mixer.